The generated button faces (category faces and the button-state face) are drawn only at one device pixel per logical pixel, so they look blurry on high-density screens. Every generated picture should also come out at twice the resolution as a name@2x file for screens with two device pixels per logical pixel. These faces should keep their logical 72×24 size and layout at both scales.

Right now MakeCategoryFace and MakeButtonStateFace each build a QImage of exactly 72×24 in Format_RGB32 and paint into it. They fill the background with face.rect(), then draw the highlight lines and borders at fixed pixel coordinates. The picture toolkit now has a drawing scale and a NewImage helper. NewImage allocates width×scale by height×scale and sets the device pixel ratio to match, so a QPainter keeps working in logical coordinates. I switch both faces to NewImage. The catch is that face.rect() returns the image's device-pixel rectangle. At scale 2 that would be 144×48 in logical painter coordinates, four times the intended area. So I replace it with an explicit QRect(0, 0, 72, 24), matching the other fixed-coordinate calls. MakeManagerFace in another file needs the same treatment.

The coordinate-based rects and lines need no change, because the painter scales them. A test should render each face under scales 1 and 2. At scale 1 the output should match today's output. At scale 2 the face should be 144×48 pixels with a device pixel ratio of 2. The border and highlight should sit at the doubled positions, and the fill should cover the whole image with no gaps.